The update checker decides whether the program is free by reading a global idle flag that the main window no longer maintains. It should follow the window's own rule for allowing commands (idle, no dialog open, not quitting), so that update prompts never appear mid-run or over another dialog.

The window now answers "may a command start?" through `CommandesPermises()`: `m_repos`, no `DrapOkQuit`, and no dialog open according to `DialoguesOuverts`. The menus, the drop handler, the list keys and the close path have moved off `Fncts::DrapMenu`. `VerifMaJ` is the remaining consumer. It is created lazily in the `verifMaj` service and probably still reads the global to decide whether it may show its result. If that global stays, it is stale, so the update prompt could appear during a search or while quitting.

I would rather not make `VerifMaJ` depend on `WinMain`. Instead, when the service first creates it, I hand it a predicate through `SetProgrammeLibre`, a lambda returning `w.CommandesPermises()`. Capturing `w` by reference should be fine because the checker is parented to `w`, so it should not outlive the window. The setter runs only on creation, so later calls reuse the same predicate. `VerifMaJ` still needs that setter, and its `DrapMenu` read needs replacing. A test should check that the checker defers while a run is in progress or a dialog is up, and proceeds once the window is idle.